When the main window closes, it asks "Сохранить изменения в базе?". Right now pressing Esc or the window's close box counts as "No", which throws away the edits without any real choice. The question should stay open until the user actually clicks Yes or No.

Today FormClose asks the save question with MessageButtons::YesNo. QtDialogs sets No as the escape button for that, so Esc or the close box answer No. On this question, No puts the catalog back byte for byte and deletes the working copy. One slipped key therefore throws work away. I can't turn the escape button around to Yes, because YesNo is also used to decline safely elsewhere and its comment says Esc must never confirm. So I'm adding a separate YesNoMustChoose value. It gets a QMessageBox subclass that accepts Esc and does nothing with it, and that ignores closeEvent until clickedButton() is set. The close that follows a real click still goes through.

FormClose switches to the new value. The close tests in the main form and help commands then expect YesNoMustChoose. A dialogs test should send Esc and call close(), check that the box is still visible with two buttons, then click No and get No back.